Posting entries against accounts whose codes contain a quote or a question mark corrupts the account totals. When the parent-account list is built, an account such as 'O' is treated as already listed because its quoted form appears inside 'O''B', so it is skipped and its total is never updated. Separately, a "?" inside an account code in that list is treated as a value marker when the update statement is prepared. Each affected account should be listed exactly once and updated with its own code, whatever characters the code contains.

MontaLista decides whether an element is already in the list with a plain substring search, lista.find(elemento). For quoted elements this fails once quotes are doubled inside a code. The list "'O''B','O'''" contains the characters 'O' at its very start, so adding the account O returns the list unchanged and that account is dropped. I want a quoted element to count as present only when it matches a whole entry. To get that, I wrap both the list and the element in the separator and then search, which still works for multi-character separators such as " | ". The separator has already defaulted to "," by the time of that check. Elements without quotes keep the plain substring test. An existing case expects "1.1" to be found inside "1.1.01" when sem_aspas is set, so I leave that path alone.

IncPlan has a second, independent fault. It appends the code list to the UPDATE text and then passes the whole string to PreparaSql with the column value and M.EmpCtg. A "?" inside a quoted account code is therefore taken as a marker, a third one after the two that have values. The list is already fully quoted literal text, so I fill the two markers first and append the list afterwards. I don't try to teach PreparaSql to skip literals. The other text in that statement, the column name built from lado and mes, has no "?" in it.

For tests, the ledger-list table should gain the 'O' versus 'O''B' case, and the result should show 'O' appended after 'O'''. IncPlan with a code containing "?" deserves a check that the statement keeps the "?" inside the literal, if the harness allows it.